The element-table queries (ELNCNT, ELTDIM, ELTFAC, ELTBLN, RECCLS, ELTCOR, elementTypeName and the like) accept a bare int32_t. That lets a node count, shape code or other plain integer be passed by mistake without the compiler noticing. They should take the element type as its own distinct type, and every caller, this DIPEX file included, should still build and behave as before.

ELNORD already takes an ElementType, but ELNCNT, ELTDIM, RECCLS, elementTypeName and the other table queries still take a raw int32_t. Because of that, any integer fits, for example a shape code or an NPOINT value. In this file DIPEX passes the type read from the cursor to ELNCNT, and reportPointsNotNodes passes its type to elementTypeName to print the refusal text. Both stay plain integers.

Once the queries take ElementType, these calls stop compiling. I wrap each one at the call site with ElementType{type}. I could change cursor.elementType() to return the strong type instead, but that would spread into the record words, the text built with std::to_string and the comparisons, which all want the integer. Wrapping at the boundary keeps the change small. Behaviour should not change: elementTypeName still returns an empty name for types outside 1..kElementTypes. The other callers (DIPET, DITOP, copyElements, the loaders and the tests) need the same wrapping. Existing tests, like the element-table agreement test, should pass once their calls are wrapped the same way.